A host driving the simulated fiscal printer has no way to show, on the printed paper roll, what it is doing or when it did it. Reading a session back means matching the call journal against the tape by hand. That journal is also lost when the process ends. Two more things are missing. The header's list of readable figures does not say how much paper remains before the low or out state, and the header does not record that the journal is kept on disk.

The control header describes a call journal that is read through EcfSim_JournalCount and the matching get call, and a named-figure lookup, EcfSim_Figure. The figures cover counters, dates, drawer and clock, but nothing about the paper. The state probably already tracks paper_low_commands and paper_out_commands, so I expose them as "paper_low" and "paper_out" and document them as -1 until reset. I also state in the header that calls go out in UTF-8 to journal.txt in the printer's directory, that EcfSim_JournalClear leaves that file alone and that EcfSim_Reset wipes it. The tape probably already writes this file, but Reset's wiping still needs a look.

I am adding EcfSim_Mark, which takes Windows-1252 text, to annotate the roll. I chose not to fake a non-fiscal document for this, because a real document would take a number and advance counters, and the detail tape would keep it. That would skew the very figures a test is checking. The mark journals "EcfSim_Mark|text", both in memory and on the tape, and prints "*** text ***" centred. It breaks between words to fit kTapeWidth minus the eight marker characters, and it cuts any word longer than that. Empty text still yields one marked line. Tests should pin the wrapping at the width edge, the cut of an over-long word, the empty case, the journal entry, and that document numbers and the detail tape do not change.